When a drawing's pieces lie far apart along one axis, building the nearby-piece search grid can ask for an enormous number of cells, enough to exhaust memory or hang. Gouge measurement on such drawings must stay small and still report the right cut depth and piece.

Right now `NearPieces` picks `cell_` as the largest of `reach`, 1e-3, the square root of the padded bounding area divided by `MOST_CELLS`, and `2 * total / MOST_MARKS`. The square-root term caps the cell count only when the box is roughly square. For a long, thin drawing, such as two short lines at x = -far and x = +far on y = 0, the height stays near the padding of `reach + 1` on each side while the width grows with `far`. The cell then comes out near sqrt(W·H/MOST_CELLS), so `nx_` is about sqrt(W·MOST_CELLS/H). That grows without limit as the width grows, and `cells_.assign(nx_ * ny_)` blows up.

I could clamp `nx_` and `ny_` after the fact, but then the cells would no longer cover the box at size `cell_`. A better fix adds one more candidate to the max: (width + height) / MOST_CELLS. With it, a single row or column can never need much more than `MOST_CELLS` cells, while the square-root term still bounds the product for square shapes.

A test should place pieces at far = 1e3, 1e9 and 1e15 on one axis and cut just above the far piece. At 1e15 the cells become huge and nearly everything lands in a few of them. The gouge should still report depth 2 and piece 1.